Several test files each carry their own copy of the same small file helpers: read a whole file, write a file after creating its parent directories, and check for a substring. The copies drift in how they read and in naming. The tests should share one definition, so every test reads and writes files the same way.

In this test file, ReadText opens the path in binary mode and streams it into a stringstream. WriteText creates the parent directories and writes in binary. Has is a plain find. Other test files define near-identical versions, some under different names. One uses ReadFile over platform::File, one uses Content over platform::ReadWholeFile, and one has an inline copy inside the program_home namespace. I want a single shared header under tests/support holding these in a testfiles namespace. Then most files pull the names in with using-declarations and their call sites stay untouched. That keeps the change small and beats renaming every call.

Once the helpers move, the fstream and sstream includes here serve no purpose, so both go, as long as nothing else in the file needs sstream. That still needs a quick check. Some callers read paths that may not exist, such as the msgid state file. The shared ReadText probably returns an empty string for a missing file, matching the old platform-based versions.